Several source files each carry their own private copy of small text helpers: joining strings with a separator, or splitting text into lines. Each copy treats carriage returns and trailing lines a little differently. We want one shared implementation, so behaviour is consistent and the code is not duplicated.

This file has its own `join` in an anonymous namespace. It takes a vector of strings and a separator and puts the separator between the parts. The same helper is moving into the shared text module, `platform/text.h`, next to a common `split_lines`. If I keep the local copy after the shared one exists, calls made from inside the anonymous namespace's enclosing namespace could become ambiguous. So the simplest fix is to delete the local definition and include `platform/text.h`. The shared version has the same signature and body: a vector of strings and a `string_view` separator. Call sites here should not need to change, though I'll check they still resolve to the `tovara` function.

The real behavioural risk is in the other line-splitting sites, not here. The shared `split_lines` drops a trailing `\r` from each line that a line feed ends. It yields nothing for empty text and no empty entry after a final newline. That differs from the old gitignore loop, which visited an empty final piece, and from `sections_of_space`, which kept the newline. Tests should pin down CRLF input, a missing final newline, and empty input for those callers. For `join`, a quick check of the empty vector, a single part and several parts is enough.